When a COM name is resolved through the alias folder, a FIFO, a device or a huge file sitting there as the alias makes __Open block forever or read without end, and the caller's window hangs. The open should fail at once with a clear reason in the trace. An alias that is a short regular file should keep working as before.

Today AliasLookup returns only an optional string: the content, or nullopt when there is no file. The file implementation reads it with an ifstream. Opening a FIFO for reading waits for a writer, and /dev/zero or a multi-megabyte file is read with no limit, so resolvePort can hang. The type also has no way to report "the file is there but unusable", so any fix that keeps it must either pretend there is no alias or block. I change AliasLookup to return Expected<std::optional<std::string>>. That keeps "no file" (nullopt) separate from a failure with a reason, and resolvePort can prefix the failure with "the alias of COMn". The reader opens with O_NONBLOCK, checks with fstat that the file is regular, and reads only until a newline appears or the text passes kMaxAliasLineBytes (4096). A longer first line is refused.

Edge cases are ENOENT and ENOTDIR, which mean no alias. A symlink to /dev/zero, a directory, a FIFO, a line one byte over the limit and a 10 MiB line with no newline must each fail with their reason. A line just under the limit must still resolve, which pins the boundary. The existing tests that read lookup results now have to dereference the Expected. An API-level test should show that __Open on a FIFO alias returns promptly with WG_RESULT_PORT_OPEN_FAILED, and that the trace says the file is not regular.